Several components each compute their own default file location from XDG variables: the preference store, the GNOME background record, the generated wallpaper folder and the instance lock. That duplicates the XDG logic in several places. Paths should come from the caller, so the store should stop guessing its own location.

Today IniPreferenceStore takes its file path in the constructor, but it also offers a static defaultFilePath(Environment). That helper appends "/Quillhaven.conf" to quillhavenConfigFolder(environment). Its test pins two cases: an absolute XDG_CONFIG_HOME is used, and a relative one falls back to HOME/.config. The GNOME background record has a similar helper, written separately with getenv, and the generated-folder tests repeat the same idea. I want one place to resolve folders and every store to be given its path. The backend wiring already receives an Environment of folders in makeDesktopServices, so passing explicit paths from there fits better than keeping a static default on each class.

So I drop defaultFilePath from the header and the source, the forward declaration of Environment that only it needed, and its test, including the testing::environmentWith using-declaration that only that test used. I still need to check every caller of defaultFilePath and move it to the path the wiring provides. The fallback rule for a relative XDG_CONFIG_HOME must stay tested wherever folder resolution ends up. The constructor, filePath() and the tests for unreadable files stay as they are.